Every tiled stage engine (mean, median, sharpening, raw combine, core) carries its own copy of the same code. Each one formats its debug name from a prefix and its address, checks whether a settings update concerns its stage, forwards the update to the base class, and stubs out processEdge. This duplication invites drift when a new stage is added. The engines should share that behaviour, so each one states only its name prefix, its settings stage and how it applies its own parameters.

Today MeanTiledEngine::setParameters checks stages::concerns(key, settings::MeanStage). If that passes, it turns ArtifactFilter into numberOfFilterPasses_: for n from 4 to 6 the value is 2n−6, otherwise 0. It then marks everything dirty, clears edges done, and always calls TiledEngine::setParameters. engineName uses snprintf to format "LumivarMeanEngine_%p", and processEdge is an empty override. The other engines repeat the same shape. I'm moving the engines onto a shared TiledStage intermediate. It probably implements engineName from a kind() prefix plus the address, does the concerns check against reader(), calls a pure takeParameters hook, forwards to TiledEngine, and supplies the empty processEdge.

I'm using a hook rather than a helper each engine calls from its own setParameters. A helper would still leave every engine to remember the concerns check and the forward to the base class, and that is exactly what drifts. For the mean engine, takeParameters keeps its body unchanged, the <cstdio> include goes, and the header switches base class. Tests should pin down three things. The name should still begin with "LumivarMeanEngine_". Updates for unrelated stages should leave numberOfFilterPasses_ alone. And ArtifactFilter values should still map to 0, 2, 4 and 6 passes.